The export tool accepts `--samples 4` together with any `--size`, up to 8192 pixels a side. At that size, four samples of colour and depth per pixel mean gigabytes of off-screen memory. The tool should refuse this combination up front with a clear one-line usage error rather than attempting the render.

In ExportOptions::parse, `--samples` accepts 1 or 4; 1 is folded to 0, so a positive o.samples means multisampling is on. Width and height are checked elsewhere, each side from 1 to 8192 pixels, but nothing ties the sample count to the picture area. Four colour and depth samples per pixel on an 8192x8192 target are gigabytes of memory, which probably fails late or badly. I limit the area to 4096 x 4096 rather than each side, so a long thin picture is still allowed. I multiply in std::int64_t so the product can't overflow int. The check must run after samples is normalized and after the size is known, so I place it just after the samples block. It has to hold even when `--samples` is absent, in case the default is ever nonzero.

I throw UsageError so the message fits the existing one-line style. The message names the current --size so the user sees the cause. The test table in BadInputIsToldInOneLine gets a case, `--samples 4 --size 8192x4096`, which is over the area limit. It should expect a message starting "--samples: 4 needs a picture of at most 4096x4096 pixels". Exactly 4096x4096 must still pass.